Calling Signals() on a port that is not in overlapped mode always gives an empty set, even when the port is open and CTS, DSR, Ring or RLSD are really asserted. Line status should reflect the actual modem lines in either mode.

Right now TCustomComPort::Signals() returns an empty TComSignals whenever FOverlapped is false, before it checks FHandle at all. Only in overlapped mode does it raise CError_ModemStatFailed with EBADF for a missing handle, call FHandle->modemLines(), and map kModemCTS, kModemDSR, kModemRing and kModemRLSD onto csCTS, csDSR, csRing and csRLSD. Reading the modem lines does not depend on the I/O mode, so the early return hides real line state from every non-overlapped user. It also does so silently, since a closed port in that mode gets an empty set rather than an error.

I want the line-status code out of this section, which then holds only the link registration code, so I rename the section header to match. Signals() will probably live alongside the other line-status code, keep its public name, and drop the FOverlapped gate. The null-handle check and the modemLines error path should stay as they are. I still need to confirm where the new definition goes and that nothing else relies on the empty result. A test should check three things: an open non-overlapped port reports the asserted lines, a closed port raises CError_ModemStatFailed, and overlapped behaviour is unchanged.